Today the curve window opens a FIFO or a device as if it were an ordinary file. A FIFO that nobody writes to holds the read, and /dev/zero is a single line that never ends. The window stays busy until the engineer presses Stop or closes it. A file that another program appends to while it is being read is also taken as it is, so the curve shown or saved does not match the file on disk. The window should refuse a FIFO or a device at once, and say by name which input it is and what kind it is. It should also refuse a file that changes while it is read, saying so, and leave no file open.

At present openInput looks at the input's status and refuses only a folder, throwing an InputError that says "it is a folder". Anything else is handed to a std::ifstream. For a FIFO with no writer that read blocks, and for /dev/zero it never ends. The tests admit this: one opens a FIFO, waits, and checks that Stop and closing the window let go within two seconds, then opens and closes a writer so the abandoned read can finish. Another reads /dev/zero and stops it on request. Both treat an endless read as something to cancel, when it should never start.

The fix belongs before the stream is opened. openInput already holds the platform FileStatus, so a small check in a new input_checks header can replace the folder-only test. It gives a reason whenever the status is not a regular file: a folder, a FIFO or a device. openInput throws that as the InputError. I prefer refusing up front to a timeout or a non-blocking read. A timeout would still hold the window for a while and would guess at what counts as slow, and /dev/zero never blocks anyway, so only the file's kind catches it. The message has to carry the word "FIFO" or "device", and the error the user sees has to name the path. I think the existing error prompt already adds the path, but I still need to check that.

The second problem is a file that grows or is rewritten during the run. The status taken at open carries the size and modification time. After correctCurve returns, each BackgroundRun path (show, saveCsv and collect) should compare a fresh status against that one and throw if it differs, with a message that contains "changed while it was read". In saveCsv the check has to come after checkCancelled and before target.commit(), so that a changed input never produces a committed output. In show and collect it comes just before finish, so no summary is reported for a read that has been refused.

There are edge cases. If the status could not be read at open, the catch leaves it empty, and the change check should probably do nothing rather than refuse every such file. A change that lands after the read ends but before the check is also refused. That is harmless, since the file did change. A timestamp's coarse resolution could miss a same-size rewrite. Size covers the common case, which is an append.

I'll rewrite the FIFO test as aFifoOrADeviceIsRefusedByNameAtOnce, looping over the FIFO and /dev/zero. For each it checks that open() is accepted, running() turns false within two seconds, exactly one error arrives naming both the input and its kind, and no current file is set. The writer cleanup goes away, because nothing ever blocks on the FIFO. The /dev/zero stop test goes too, since that input is now refused.

For the change case, aFileThatChangesWhileReadIsRefused writes a CSV of 400000 rows, so the run is still going once the first rows show up. It waits for rowModel()->rowCount() > 0, confirms the window is still running, and appends one row. After settle it expects a single error containing "changed while it was read" and an empty currentFile. The header comment at the top of the test file should say what the window now promises.